Cutting a selection through the Edit menu behaves differently from pressing Control+X. Take a selection that starts at the beginning of a line and reaches into a later piece of a long, wrapped line. Cutting it from the menu leaves the remaining text of the first line carrying the format of the last one, so the break before it is lost and lines run together. Cutting from the menu should give exactly what Control+X gives: the right text on the clipboard, the line before keeping its own break, and a single undo that restores the note.

Right now the Control+X key goes through editAndMend. That takes the caret's cursor and asks NoteLines::formatLostByRemoving what format the removal would lose. It records selectionStart, copies, and makes the edit inside one edit block. It then puts the lost format back through lines_.putBackFormat, and afterwards sets the cursor and scrolls it into view. The cut() slot, which the Edit menu calls by name, only calls finishPuttingIn and then QPlainTextEdit::cut. The text edit's own cut merges what is left of the first block with the format of the last block. For a block that continues a long line, that means the line break is gone.

I don't want to copy the body of editAndMend into cut(). Instead I'll split off the part that follows the copy: read the lost format, open the edit block, run an edit on the cursor, mend, close the block, set the cursor and make it visible. That part goes into editSelectionAndMend, which takes the edit as a std::function. editAndMend passes its type/remove/backspace/delete choice as a lambda, and cut() passes plain removeSelectedText. Both paths then share one mend and one undo step. The header needs the declaration, and std::function needs <functional> wherever it is used.

The edge cases: cut() has to do nothing when the view is read-only or the selection is empty, as the built-in cut does, so nothing is copied or mended in those cases. finishPuttingIn still runs first. A test should cut both ways, by sending a Control+X key event and by invoking "cut" through the meta-object. It should start from a line start into the second piece of a 10000-character line. It should check the clipboard text, the resulting string, a line count of 2, that offsets still follow the blocks, and that undo brings the note back.